The readers refuse any file that exceeds fixed caps on time-series, values per series and locations, with errors such as "Exceeded maximum number of 10000 … time-series allowed." Large but valid model outputs are therefore rejected. These arbitrary caps should go, so that any file the machine can hold converts, including DURNA FF files.

At the moment the DURNA reader checks the header's value count against kMaxValues and the store against kMaxSeries. It refuses a new location once context_.locations.count() reaches kMaxLocations. It then passes its kind, "DURNA FF", to recordPeaks, so that a failed recordSeriesPeak can be reported through limitMessage. The other readers do the same with their own caps. I am removing all of these caps together. recordPeaks loses its kind argument and no longer throws, and tooManySeries, tooManyValues and limitMessage disappear.

The caps also kept a bad header count from sizing a huge allocation. Where a header drives allocation, URBS and RAFTS now call refuseCountsBeyondFile, which compares the count with the bytes left in the file. In DURNA the values are read before the series is appended. The v < 1 check stays, and I still need to confirm that nothing is reserved from v beforehand. recordSeriesPeak probably still returns a bool, and that needs a look. Tests should cover a DURNA file with more than 10000 series or values that now converts, and a zero-value header that is still refused.